Writing a run of cards is slow because each card is built one after another on the main thread, and every card re-reads the same settings from the windows. I want cards written ahead on worker threads while each card's output stays exactly as it is now.

Today `EntreesCarte` mixes two kinds of input. Some fields are set by the caller for each card: `referenceCarte`, `carteFenetre`, `pageCourante` and the like. The others are read from the windows: options, identity, `horsLigne`, `targetS`, `url_cgi` and the style settings. `Tvignette1::entrees()` gathers both for every card. That means touching UI state, such as `catalC.checked()` and `ident().chargerIdent()`, which cannot happen from another thread. I will split the window-read fields into a base struct, `FenetresCarte`, that `EntreesCarte` inherits. The windows are then read once, when the run's worker setup opens, and each worker only gets the per-card part. I prefer this to copying the whole entry per card or keeping two parallel structs, because `entrees()` still produces the same combined value for the single-threaded path.

One knock-on effect hits this test. It builds an `EntreesCarte` with designated initializers. Once `horsLigne`, `targetS` and `url_cgi` are inherited members, designated initializers can no longer name them. So I will default-construct the entry and assign the fields one by one. The test should keep pinning down what each sheet puts into its order form, with unchanged expectations.